Decoding an attachment ahead, or reading one to decode it, fills a buffer with zeros just to overwrite all of it right away. A std::string is resized to the part's length before pread fills it, and decoding builds a second string. For parts of hundreds of megabytes, clearing that memory costs a full extra pass over it. Decoding ahead should put the file's bytes and the decoded bytes straight into buffers that are never cleared first.

Right now ReadRange takes a std::string&, calls resize(range.length), and then preads into it until the range is done. The resize zero-fills the whole range even though pread overwrites every byte. Decode then either moves that string or runs Base64Decoder::Whole on it, which builds another string. So there is one clearing pass per buffer, and both buffers are large. The read-ahead pool stores the results as shared_ptr<const std::string>, and OpenPart wraps them in InMemory using the string itself as its view.

I'll have ReadRange take a plain char* that the caller sizes for range.length bytes, and put the size requirement in the header comment. The read loop stays as it is, just indexing `bytes + done`. Decode allocates with make_unique_for_overwrite and hands results back in a new DecodedBytes, a unique_ptr<char[]> plus a size. For a non-base64 part the read buffer becomes the result directly. For base64 it decodes with a Base64Decoder step into a second uninitialised buffer sized by MaxOutput. TakeDecoded's return type changes to match. In OpenPart, InMemory still takes the shared_ptr as its owner, and the view becomes string_view(data.get(), size) so that trailing slack in the decode buffer is never exposed.

Other callers of ReadRange that passed a string still need a look, and each has to supply room for range.length bytes. Tests should check that the bytes and attachments saved through the decoded-ahead path still match the GMime decoding, for both base64 and plain parts.